Styling each element allocates memory it does not need to. Every rule lookup lowers the key into a fresh string, even though keys almost always arrive already lower-cased. Each element also builds new class-variant and part vectors. Style computation runs for every element, so it should stop churning allocations while producing exactly the same matches.

Today FindFirst calls LowerAscii(key) and builds a u16 for every lookup in FirstByKey or FirstImportantByKey, because those maps are keyed by u16 with the default hash. ComputeElementStyle builds a local classVariants vector, and ApplyMatchingRules allocates the have and named vectors, once for every element. AddObject also always runs WithoutAttributeConditions, even when the key has no '['.

I'll make both maps transparent, with a hash over u16v and std::equal_to<>. Then a key with no ASCII capitals can be looked up directly, and only a key containing 'A'..'Z' pays for the lowering. The stored keys must hash the same way as views, so the hash forwards to std::hash<u16v>. The scratch vectors become mutable-free members: ComputeElementStyle is non-const, so clearing and resizing ClassVariants, HaveParts and NamedPartsOf is fine. That does make it non-reentrant, and ApplyMatchingRules probably needs a look to confirm it isn't called recursively. Tests should check that mixed-case keys still find lower-case entries and that element styles are unchanged.